When viewing an inmate's linked master name index record from the booking record view, the booking gets updated with the index data even for an officer who only has view access below full rights. Only officers allowed to change the booking should cause that update. Otherwise the record is altered by someone who is supposed to only look at it.

In acViewInmateExecute, after LinkMasterNameIndex returns something other than "ERROR" and the inmate is in the MNI table, I call dm.UpdateInmateRecordWithMNIData with dm.xbViewMode as the third argument. That flag only captures view mode. An officer whose access level sits below full access but who is not in view mode still counts as editing, so the update writes MNI data into a booking they should only be able to see. The fix is to pass whether the booking is view-only for any reason, and the check that knows all those reasons probably lives in the shared helper BookingViewOnlyReason from booking_data/viewonlyholds.h. A non-empty reason means view-only.

I prefer the shared helper over adding an access-level test inline next to xbViewMode. Other screens probably need the same judgement, and one place should decide it. I still need to check that BookingViewOnlyReason returns an empty string for full access in both insert and release flows. The following Editable() branch stays as it is. A test should run this path with a below-full-access user outside view mode and confirm the update is made in view-only fashion. It should also confirm that a full-access editor still gets the update as before.